The frames on the main window (Input, Output, Geometria) do not look like the classic desktop frames the layout is modelled on. The border should be etched, grey with white one pixel inside, and its top line should run through the middle of the caption, with the caption sitting on the line at the left. The controls inside should stay below the caption, clear of the line. This keeps the window faithful to the original look.

Today makeFrame builds a plain QGroupBox, so the caption and border are whatever the current Qt style paints. Depending on the style, the top line may sit below the caption or not be etched at all. The twips-based layout is fixed and assumes the classic look, so letting the style draw it gives the wrong picture. A stylesheet could reach part of the way, but it cannot reliably put the line through the caption's middle. So I subclass QGroupBox as DesignFrame, inherit its constructors, keep the title and font handling, and override paintEvent. makeFrame still returns QGroupBox*, so its callers are untouched.

The painter draws a white rectangle offset one pixel in and a grey one over it. The top sits at captionHeight()/2, with captionHeight() taken from fontMetrics().height(). When the title is empty, the top is 0 and nothing more is drawn. Otherwise I fill a band at a small indent, the text advance plus a little padding on each side, with the Window colour, and draw the title centred in it. That band is the break in the line.

The test should grab each frame's image and check three things. The first non-background pixel near the right edge is at band/2. The line shows to the left of the caption and has a gap under the text. The topmost control inside, for example txtCil or txtL1, has y ≥ captionHeight(). The test finds frames by the DesignFrame type, so the class has to be declared in the widgets header.